The Qt-based unit tests each build their own QGuiApplication through small helpers that are copied from file to file, and every test has to remember to call them before touching cursors, pixmaps or images. Forgetting the call, or running one test alone, risks a crash. The tests should always run with a GUI application already available.

Right now this resource test file has its own EnsureApplication, which creates a QGuiApplication named "test_art" if QCoreApplication::instance() is null. Each of the three tests calls it first, because ProgramCursor and ProgramIcon build QCursor and QPixmap objects, and those need a GUI application. The art library tests carry the same helper. The card and sound tests use a different App() with a function-local static application and their own names. Which application actually exists depends on which test runs first, and any new test that skips the call only works if an earlier test happened to make one.

I want one QGuiApplication that lives for the whole test process and is created before any test runs. Then this file can drop the helper, its calls, and its QGuiApplication include, and the other test files can do the same. The shared test entry point probably has to construct that application before RUN_ALL_TESTS; I still need to check that this is in place for every test binary. A good check is to run a single test on its own through a gtest filter, such as UnknownCursorIsTheArrow or IconHasAllSizes, and confirm it still passes without any earlier setup.